Controls that draw themselves only take edge colours from the installed look: the light and shadow rings of 3-D edges and the lines between fixed cells. The chosen parts, such as a calendar's title and its chosen day, still use system colours, so they clash with the look's menus. Looks should be able to supply selection and selection-text colours too. Code that draws 3-D edges needs one simple way to get its light and shadow ink, falling back to the system's.

Right now the look source answers a TControlEdgeColors holding Light, Shadow and Line, through SetControlEdgeColorsSource and ControlEdgeColors. That struct is too narrow to carry a selection colour and its text colour, and its name would be wrong once it held them. I'll widen it into TControlLookColors with Selection and SelectionText added, and rename the source type, the setter and the query to match, keeping the same behaviour: an empty source answers nothing. I'm renaming rather than adding a second parallel source so that a look installs one callback and no window can end up with edges from one source and selections from another. Every caller of the old names probably needs updating, and so does whatever installs the source.

Edge-drawing code would otherwise keep repeating the same fallback, so ControlEdgeInks(window) will return the look's Light and Shadow, or GetSysColor COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW when there is no answer. A null window skips the source entirely. Tests should pin that fallback with no source, with a source that answers nullopt, and with a null window, and should check that a look's colours pass through unchanged.